The periodic SCF driver, run_pbc_scf, still carries leftover debugging output. Whenever the QDEBUG environment variable is set, it writes ad-hoc lines to stderr: per-iteration energies, stability eigenvalues, descent energies, and a more verbose trace when the value starts with '2'. This is unannounced behaviour that depends on the environment, it clutters stderr for anyone who happens to have that variable set, and it adds environment lookups to the hot loop. The solver should behave and print the same no matter what the environment holds, with no debugging chatter left in it.

In the stability part of the SCF loop in run_pbc_scf, several points check std::getenv("QDEBUG") and call fprintf to stderr. One fires when the state is settled but not aufbau (off_aufbau at or above config.density_tol). One dumps the StabilityCheck fields and the stalled flag after check_bloch_stability. One reports the energy before and after descend_along_bloch_rotation. The last, inside the main mixing loop, prints energy, error, change and used, but only when the variable's first character is '2'. None of these traces feed into any decision. They are diagnostics left behind from tuning the stability and descent logic.

I'm deleting them outright. Putting them behind a compile-time flag or a proper logging facility would keep a debugging interface nobody asked for, and it would tie the code to whatever logger the project has, which I'd need to check first. Deleting them leaves control flow exactly as it is: the continue after the non-aufbau resolve, the converged break when settled and stable, and the break when the descent finds nothing lower all stay in place. Once these calls are gone, the only user of <cstdlib> in this file was getenv, so I'm dropping that include too. <cstdio> still has to be checked before touching it, since other fprintf or printf calls elsewhere in the file may need it, so I'm leaving it in.

I also want to grep the rest of the project for other QDEBUG references so none are left half-removed. No test should be needed for behaviour, since the numbers can't change. A reasonable check is that the existing PBC SCF tests give the same energies and iteration counts, and that with QDEBUG set nothing shows up on stderr.